When a bank's module setting cannot be read at start-up, the home screen hides the modules whose settings were never read, but the title bar still shows their buttons, for example 题库. Tab can also land on them. The two should agree: any module whose setting was not read should be neither offered on the home screen nor shown as a button in the title bar.

Today absentModules walks the modules in a fixed order (video, secret papers, question bank, predicted papers, circled papers, test sites). It reads each module's stored key and sets its presence in ModuleSet::current(). When a read fails, or when correcting the question bank's "N" fails, it returns `absent` at once. Modules not reached by then are neither set false in the set nor added to `absent`. The set then holds whatever it held before. The home screen and the title bar can each read a different state, so the title bar keeps buttons for modules the home screen hides.

My fix is to record which modules have been decided during the loop. On every early return I mark each undecided module as false in the set and add it to `absent`, so both views say "not offered". I keep the order in one array so the fill-in walks the same modules. Adding the undecided modules to `absent` alone would not be enough, because the set would keep its earlier state.

The `ok` flag and `failure` reporting should stay as they are. The header comment also needs updating to match. A test should damage the bank so the settings read fails, open a page that shows the title bar, and check that each module button is visible exactly when its home tile is shown, that none is offered, and that Tab never reaches a module button but does reach 更多功能.